Today the recorder can only be run with its window, and readings can only be published through the saved settings. Unattended test cells need two things. They need to record without a display until they are stopped with SIGTERM, via `--headless`. They also need to send a session's readings to a given MQTT broker (`--mqtt`) or InfluxDB (`--influx`) without changing the saved settings. Mistakes in these options should be reported before any window opens.

The CommandLine struct holds the outcome, the text, a session COM port or device path, and the data file. It is filled before QApplication exists. I am adding mqttUrl and influxUrl as plain strings, empty when not given. Only the scheme is checked at parse time: mqtt:// for one, http:// or https:// for the other. The rest of each URL is probably best validated where the publishers use it, because that code already knows hosts, ports and tokens. I am also adding a headless bool. The header comment's usage line has to list the new options.

Edge cases matter here. Each URL option given more than once is an error, just as a repeated port is. --headless together with a FILE is refused, since a headless run records fresh data instead of opening a file. Tests should pin down a combined headless, port, mqtt and influx run. They should also cover the wording of both scheme errors, the headless-with-file refusal, and the end of --help, which now ends with the headless text.